The soil layer depths (top layer, soil-moisture and mixing-layer) and the residual-saturation switch are stored with the general input settings, not with the soil state that uses them. Move them to the soil state, so soil code and tests read and set them in one place.

At present, update_GAR_soil_moisture_in_layers, when inf_redist is on, passes three values to GAR_theta: top_layer_depth, soil_moist_depth and mixing_layer_depth. All three are read through input_view(var). The other soil call sites read the same values the same way, including start_account, mainloop_soil_moisture and zone_of in the groundwater step. The defaulting helper input_layer_depths_defaulted also writes them on the input state. Because the depths live with the input, each soil routine reaches across into input state for values that are really soil parameters.

Here I change only the source of the three arguments. They now come from var->soil, and the argument order into GAR_theta stays exactly as it is. The rest has to move together with it. That means the fields themselves, a soil-side version of the defaulting helper (top falls back to soil-moisture depth, mixing falls back to top), residual_sat, and the test fixtures that set these depths. A test should pin down that the construction defaults of 40.0 now sit on the soil state. It should also check that GAR theta results do not change.